A name-only search of a ZIP archive still opens every member's local header, even though it never needs any member's data. On a jar with thousands of classes, every header gets read for nothing. A name search should read only what it needs, report no overlap warnings, and keep listing every entry by name.

Today, for every entry, ZipWalk::run calls openMember whether or not the entry is wanted. That read of the local header is somewhere in the archive and feeds the overlap check in taken.overlapsOrTake. In a pure name search, memberWantsData is false for ordinary files, so this per-entry seek is wasted. I'll make openMember depend on wanted. Data that is never read can't repeat other data, so the overlap check doesn't need it. Nested archives still count as wanted, now also when they sit too deep, so that the depth message still comes out. I'm relaxing memberWantsData to match and updating its header comment.

In overlappingEntriesAreDiagnosedOnce, the content search should still produce exactly one overlap line. The test should then run a name search with an empty pattern, which still returns kEntries hits, and check that the captured text is unchanged, meaning the name search adds no new diagnostic.